Online play is a stub today: the client never connects, and it answers every request as offline. Players need to actually join a server. When a connection drops or is refused, they should go back to the Multiplayer menu and see why. Bike changes made in the menus should reach the server mid-race. The menu should list the riders in the server's race. The console and chat need to use the same connection.

The header still says there is no protocol and that the client answers everything as offline. It declares net_rider_changed with the note that the server is told when connected, and that is the whole contract. The game has no way to learn that a connection ended against the player's will. The bike menus cannot keep half-edited setups from being sent. The menu cannot show who is racing. The console and chat have no handle on the connection object. I'll replace the header comment and add the following. net_take_ended reports once after an involuntary end, and net_client_reply then carries the reason. The main loop uses this to reopen the Multiplayer menu. net_hold_rider_update sits next to net_rider_changed, so the chooser and setup menus can defer the description until they close. net_game_client returns a NetClient pointer that is never null. A forward declaration of NetClient is enough here. net_rider_table returns a vector of NetRiderRow, which is why the header now includes string and vector.

There are edge cases. An end the player asked for must not set the flag. Connection steps such as "Contacting server" or "Disconnecting" must not become the reason. The rider table stays empty unless the client is connected and a race is running. For its own row, the table uses this client's round trip instead of the server's figure. Tests should pin down three things. The ended flag is returned true only once. A voluntary leave never raises it. A held rider update is sent only after the hold clears.